Test fixture names across the suite are a mix of Italian and English, while the test names themselves are English descriptions. Fixtures such as the disk-file one are still Italian, and this makes test output and filters inconsistent and hard to read. Give these fixtures English names so that every reported test reads in one language.

In this file the fixture is called FileDisco. Its two tests therefore appear in output as FileDisco.ReadsRegularFilesUpToTheLimitAndNothingElse and FileDisco.ReplacesWholeKeepingPermissionsOrLeavesTheOldFile. The test halves are already English and the fixture half is not. I am renaming the class to DiskFiles and updating both TEST_F uses. Everything inside stays as it is: the P helper, the CartellaProva member with its "kelvra_file_disco" folder name, and the Italian identifiers for the code under test, such as ScriviFileAtomico. Renaming the project's own API or the temporary folder names is a separate and larger job. Only the name the test runner prints is at issue here.

The same rename runs through other test files. Examples are LocaleConVirgola to CommaDecimalLocale, ParteIntera to IntegerPart, Impostazioni to Settings and TabellaUnita to UnitTable. Some of those fixtures also switch their setup and teardown to AzzeraProgramma. This file has no SetUp or TearDown, so there is nothing like that to change here. Any CI filter or script that names FileDisco would need updating and still needs a look. The tests' assertions do not change, so they should pass under the new name.